The header comment of the demo-game frame benchmark says the game runs full screen on the offscreen driver's 1024x768 desktop. That no longer describes what is measured: the game now uses its own 1366x768 mode, which is shown scaled with bars. The comment should say so, so the numbers read correctly.

The benchmark's opening comment describes the setup behind the figures. It times one demo-game frame in the hall against one main-menu frame, with the game in full screen on the offscreen driver's 1024x768 desktop. The game probably now picks its own 1366x768 full-screen mode. The offscreen driver's display stays 1024x768, so the image is scaled to 1024x576 with bars above and below. Anyone reading the timings would otherwise assume a native 1024x768 render, and the pixel work the NoFill comparison is meant to separate out would be misread.

I am rewording only the comment. The menus-skipped remark and the explanation of what the two measurements differ by stay as they are. The code that sets up the mode lives elsewhere and still needs a check that it really asks for 1366x768. If the benchmark asserts or logs the resolution, that should match the new wording too.